Saved commands whose URL contains a comma come back wrong. When I double-click such a command in the list, the URL field shows only the part before the first comma and the rest of the URL lands at the front of the form data. Commas are legal in URLs, so this silently corrupts requests the user saved. The store itself keeps the URL and form data correctly. Only the in-memory copy the dialog uses is wrong. A command should always reload with exactly the URL and form data that were saved.

Right now the dialog keeps `m_commands` as a map from command name to one string built by `CommandValue` as URL, a comma, then form data. `OnCommandListDblClk` splits it back with `SplitCommandValue`, which treats everything before the first comma as the URL. That only reverses the join when the URL itself has no comma. A comma in the form data is harmless because only the first comma counts, but a comma in the URL moves part of it into the form data. `LoadCommands` and `OnSave` all build the value the same way, so this happens for freshly saved and reloaded commands alike.

I could split on the last comma or escape commas. But the form data can contain commas too, so any single separator is ambiguous on one side or the other, and escaping adds a format that has to be kept in step everywhere. The simplest fix is to stop joining the two fields at all. I'll store a small record with separate `url` and `postData` members, which the command catalogue header probably already defines. Then `m_commands` maps names to that record, and the double-click handler copies the two members back directly. Both helper functions go away.

The member declaration and its comment in the dialog header need the new type and the catalogue include. The catalogue test that compares the dictionary against the store must compare structured entries instead of joined strings. A test should round-trip a URL with a comma, form data with a comma, and empty form data. It should also check that a refused update still leaves the old entry untouched.